The generated declarations header does not say which generator version wrote it, and it compiles silently where int is not 32 bits, even though the tables need 32-bit values. Users also cannot place the four arrays in a section or align them. I want DSP_INIT_TABLES_ATTRIBUTES to do that, empty by default.

Today write_declarations_header writes an include guard, a count constant per array such as INIT_TPB_COUNT, the tables' shape, the row starts and a plain extern declaration of each array. The comment on it says only that. It does not say the file is an output of the run, what false means, or which arrays the header cannot describe. The opening will carry the version from the build's DSP_INIT_TABLES_VERSION, and the writer will refuse to build without that define. I use a preprocessor test of INT_MAX rather than static_assert because the header serves both C and C++.

The attributes go on the declarations as an #ifndef-guarded macro, because the .inc definitions take on the attributes of a prior declaration. So the macro must be the same in every file, including the one that includes the .inc files. I am also documenting failure in the comment. A failed write is recorded and leaves an incomplete output that must not be committed. Arrays over 65,535 elements, which unsigned short row starts cannot index, are reported on stderr before the output begins. I still need to confirm the implementation really checks that limit in that order.

Tests should pin down the header byte for byte: the version line, the INT_MAX guard, and the attribute macro on every extern. They should also check that a section attribute in the documented example compiles, and that the documented failure cases come out as described.